Choosing a one-shot run mode is spread across main's chain of if-blocks and the flag parser's own -reprice check. Each new mode means edits in several places. When several mode flags are set, one clear precedence rule should decide, and only the chosen mode's flags should be validated.

Today main checks encrypt_password, list_trunks and reprice one after another. It calls encryptPasswordMode, listTrunksMode or repriceMode, each with its own arguments, returns 0, and falls back to runService. The parser separately insists that -from and -to be calendar days whenever -reprice is set. So "-list-trunks -reprice" runs list-trunks, yet it still probably demands reprice days that are never used. I want one table of modes in modes.h. Each Mode row holds the bool flag that chooses it, an optional check of the flags it needs, and a run taking the whole Flags. chosenMode returns the first row whose flag is set, or null for the service. Main then just runs that mode and returns 0, otherwise runService.

I prefer a table over keeping the if-chain. Order and validation then live in one place, and parseFlags can call the chosen mode's check instead of hardcoding reprice. flags.h and its comment, and flags.cpp's include, need updating. A test should pin that "-list-trunks -reprice" parses to list_trunks alone, without demanding days.